The new-window and page-load handlers carry "main" in their names, yet they describe general behaviour: a console page goes to window "main", web and mail addresses go to the browser. The external-open throttle is also reached directly through a member at each call site. Handler names should say what they handle, not which window owns them. Every path that sends an outside address to the browser should go through one shared throttle check, so behaviour stays the same whichever way the address arrives.

Today `on_main_new_window` parses the URL and ignores it if it cannot be parsed. A console-origin address is handled in the app. For http, https or mailto it calls `w.external_opens.allow()` and then `console::open_in_browser`. `on_outside_navigation` makes the same `w.external_opens.allow()` call on its own. So the throttle, which counts an open once it allows it, is reached from two places with nothing tying them together. I'll add one small function in the module that already owns `on_outside_navigation`. It returns `w.external_opens.allow()`, and its header comment says the throttle is shared by both windows and counts what it allows. I'll call it from both sites. I'll also rename the handlers to `on_new_window` and `on_page_load`, update their declarations and the hooks wired up in `create_main_window`, and look for any other callers, probably tests, that still use the old names.

The order inside the condition matters. The scheme test has to stay before the throttle call, so the `&&` short-circuit keeps non-web schemes from using up an allowance. Tests should pin three things. A mailto or https new-window request opens the browser only while the throttle allows it. A scheme outside that set, or a console-origin request, leaves the count unchanged. An outside navigation and a new-window request draw from the same allowance.